Several score and clearing effects can only be used from inside the boss code today. A break payment always happens at the boss's own position. Enemy bullets can be turned into score items in just two fixed ways. Single score items and the clamped hit-point update have no shared entry point. Other enemies and scripted events need the same behaviour: a payment at any point, bullets removed outright while leaving still score items, one item dropped at a spot, and hit points changed without overflow. The existing boss behaviour must stay exactly as it is.

Right now `CBoss::PayBreak` does the whole payment using the boss's own `x` and `y`. That covers the scaled points added to pending score, the `CScoreDraw` pop-up offset by `kScoreDrawDrop`, the log line, and the ring of `kBreakItems` items, each one skipped when the effects pool has no free slot. None of this actually depends on the boss except the position. So I'll move the body into a free function that takes the coordinates, and have `PayBreak` forward its `x` and `y` to it. Because the body no longer sits in the class, `kBreakItems` has to be written as `CBoss::kBreakItems`. The saturating add in `ApplyHit` moves into a small inline helper with the same clamping, so other hit code can share it.

The bullet clearing is a template on a single `Force` bool, and that bool controls two separate things. It picks how the bullet ends: `SetAlive(0)`, which the header says locked lasers ignore, or a direct `alive = 0`. It also picks whether the item keeps the bullet's angle or gets 0. I need a third ending, deleting the bullet through the iterator at once, and I need to pick the angle choice separately from the ending. Adding a second template flag would make the cases awkward to read. So I'll use a runtime enum for the ending and a plain bool for the angle. `ClearEnemyBulletsToItems` then becomes SetAlive with the angle kept, and `ForceClearEnemyBulletsToItems` becomes ClearFlag with direction 0, which matches what they do today. The new public entry point always uses direction 0. The `new CItem` call moves into a public single-item helper so callers drop the same ordinary item.

In the Destroy case, order matters. The bullet's position and angle must be read, and the item created, before `DeleteCurrent` runs. I still need to check that `CIter::Next` keeps working after `DeleteCurrent` inside this loop. The SetAlive path can leave a locked laser alive even though it still drops an item. That is existing behaviour, and I'm keeping it. Creating items while walking the enemy-bullet pool is fine, because items probably go to a different pool, but that is worth confirming too.

Tests should check three things. First, the two old wrappers give the same bullet state and item directions as before. Second, the Destroy mode leaves the enemy-bullet pool empty and puts one item at each old bullet position with direction 0. Third, a payment at an arbitrary point puts the pop-up and the items around that point, and still skips items when the effects pool is full. The hit-point helper needs cases at both int32 limits, and `ApplyHit` should still report a kill only on the change from positive to zero or below.